Member and directory names in Shift-JIS archives are split into characters by rules that differ from place to place. Directory-name conversion, member-name backslash conversion and the path-confinement check each decide for themselves which byte pairs form a double-byte character. So the same "\" or "/" can be a separator for one and part of a character for another. I want one rule everywhere, matching what the Windows code page treats as a real double-byte character, so that extracted paths and the path check always agree on where the separators are.

Right now ConvertDirectoryName treats any byte that IsLeadByte accepts (0x80–0x9F, 0xE0–0xFC) as starting a pair. It skips the next byte without checking it, and stops early when a lead byte is followed by zero. ConvertBackslashes also uses IsLeadByte but checks the trail byte (0x40–0xFC, not 0x7F). The other file has its own stricter IsDoubleByteChar that rejects 0x80 as a lead. Its comment says the name check must never see fewer separators than the file system does. With three rules, a "/" that follows 0x80, or that follows a lead byte it cannot pair with (0x2F is below 0x40), is left alone by directory conversion. The confinement check, however, counts it as a separator.

I'm moving the rule into one shared helper in platform/sjis.h that returns a character's length, 1 or 2, with an optional bound on the bytes left. Both loops here then just advance by that length. The helper should follow the strict Windows definition, not IsLeadByte, because that is the one the confinement check depends on. IsLeadByte is no longer needed, so its declaration goes, and the other file drops IsDoubleByteChar for the same helper. The 0xFF directory separator becomes a named FOLDER_SEPARATOR constant.

Edge cases: a lead byte followed by zero should count as one byte, so the loop then stops at the zero as before. A lead byte in the last position within count must not read past the buffer, which is why the bound is passed. Tests should cover 0x80 followed by "\", a lead followed by "/", a lead followed by a valid trail of 0x5C (left untouched), and a lead byte at the end.